The real-input tests run on a bare X server with no window manager. Some scenarios depend on one, such as a popup's window being minimised or closed with Alt+F4, so they cannot be driven today. Those scripts need a real window manager running for their duration, with a clear failure message when it cannot be started.

The header today offers XSession, which owns the X server process, and XDoTool for sending input. Nothing manages windows. A minimise or Alt+F4 through xdotool does nothing without a window manager, so I cannot test that a popup's owner notices when its window is closed from outside. I am adding a second RAII class beside XSession that holds openbox for its lifetime. It is non-copyable because it owns a child pid, and it exposes Started() and Error() the same way XSession does, so a script can fail with the reason. I am not folding this into XSession because most scripts have to stay without a window manager, and the scripts that need it will ask for it.

Checking the root window's properties cannot tell me openbox is ready, because they outlive an earlier openbox. Instead, openbox's --startup command touches a per-pid file, and I wait for that file with the existing start timeout. The destructor sends SIGTERM, reaps the child, and syncs Qt, because managed windows are reparented back to the root as openbox exits. A test should check that a popup closed by the window manager opens again on the next click.